In the NodeStyle struct, the trailing comments on the telnet, bells and lfcr fields start one column left of the comments on prompt and password. They should line up so the member list reads as one even column. This is cosmetic only, and no behaviour should change.

NodeStyle describes how a simulated node talks. It covers telnet negotiation, the bells, the line-end order, the login prompt, the password and a refusal line. The comments on the three bool members start one column earlier than those on prompt and password. That is because the std::string initializer on prompt is longer, so its comment sits further right. The mismatch is only whitespace, probably left over from when the string fields were added. I pad the three bool lines by one space so their comments start in the same column as prompt's and password's.

The refusal line has its own shorter spacing, and I leave it alone. Its comment is long, and pushing it right would make the line much wider. No field names, defaults or comment wording change, so behaviour is identical. Nothing else needs updating and no test is called for. A formatter run might realign these lines anyway, so I want the result to match its output.